The device-group tests carry their own private toolkit: a CRC helper for building board answers, a colour-name mapper, a small step language for clicking buttons, typing into boxes and injecting answers, a checker for what the form shows, and a helper that drives the address-change dialog. Other device tests need the same tools and would have to copy them. The scripting and checking helpers should be shared, so any device test can use them. Their failures should come back as readable text, not as a silent early return from a nested helper that can hide a broken step.

Right now the anonymous namespace of this test file defines withCrc, which builds a frame from a hex string and appends the low and high bytes of Crc16, and colourName, which maps kGrey, kLime, kRed and kSilver to names. Rig::run takes a semicolon-separated script with the steps click, text, set, item, edit and answer. It calls QFAIL on an unknown step. The answers test has its own inline loop over "name=value", "name#index" and "name~colour" items, which checks combo text, line-edit text, label text, box colour (with "window" for the system window colour) or panel colour. withAddressDialog schedules a singleShot that finds the modal TFAdres, waits until it is exposed and active, runs the caller's lambda, rejects the dialog if it is still open, and then verifies with QVERIFY inside itself.

There are two problems. The first is reuse: none of this can be reached from another test file. The second is a subtle one in how failures are reported. QFAIL and QVERIFY inside a helper only return from that helper, so Rig::run could hit an unknown step, record a failure and then let the test go on. It is worse inside withAddressDialog's lambda. So I want helpers that report back to the caller.

I plan a shared devicescript.h in the devicetest namespace. It holds a Script object, built from a root widget and a callback that injects bytes. Its run(script) and check(shown) return a QString, empty when all is well and otherwise a description of the failure. Each test then writes QCOMPARE(rig.script.run(...), QString()), and the message appears in the comparison output while the test stops where it should. I prefer this to keeping Rig::run and moving it into a base class, because the script only needs widget lookup by name plus a way to inject data. Passing the port through a lambda keeps the shared code free of FakeSerialLink, which the Rig still owns. Rig gets a `script` member that captures `this` for port.inject. It has to be declared after `root` so that it exists when it is built; `port` is only reached through `this` when the callback runs.

withAddressDialog moves out as well, taking a QWidget* root instead of a Rig. It returns bool so callers can wrap it in QVERIFY. The "destroyed after its modal run" check should probably stay part of what that bool means. spaced() replaces the repeated QString::fromLatin1(x.toHex(' ').toUpper()) idiom in wire() and in the expected frames. withCrc should take a QString now, so that ledPanelCycle can build its hex body from a QStringLiteral plus block.toHex without going through constData. The plain literal calls still need to compile, so I need to check that a const char* converts cleanly to the new parameter type. colourName moves too, because ledPanelCycle still calls it directly. The crc16.h include leaves this file, since the only CRC use now goes through withCrc.

There are some edge cases to carry over faithfully. The text step has to focus the box, clear it, type the text and then leave by focusing Button4, so that exit rules fire. answer joins every word after the keyword as hex, not just words[1]. In the checker, a kind of '~' has to tell line edits, which are judged by boxColour against the system window colour, apart from panels, which are judged by panelColour. A missing widget should give an error string that names the widget.

For the tests, the existing frames, answers, exitRule and addressDialog cases should pass unchanged in what they check. The only difference is that every run and check must compare equal to an empty QString. It would also be worth having a case where an unknown step or a wrong expected value gives a non-empty message, so the new error path is covered.